When a script drives the recorder from render time, starting, stopping and saving touch the recorder directly from the calling thread, while the events being recorded reach it later on the main thread. Recorder commands should take effect on the main thread, in order with the events around them, so takes are neither cut short nor missing notes.

Right now startRecorder calls recorder->stop() and recorder->start() directly, and stopRecorder and saveRecorder call stop() and save(url) directly, on whatever thread the command comes from. That is probably the render thread when a script issues them. Meanwhile the events handed over for recording are only passed to recorder->record() later, when the main run loop drains the handoff ring. So the recorder is touched from two threads. A save also runs ahead of the events that came before it in render order, which leaves the written file short of its last notes.

Instead, I'll send each command through the handoff as well. The start time is still read from currentSampletime when the command is issued. Each command carries a mark, the number of events pushed before it. The main thread holds a command until that many events have been drained, then runs it, so a command lands exactly where it belongs among the events. Saves carry the URL in a shared_ptr, and the command is moved into a local when it runs, so the URL's last reference is dropped on the main thread. If the command ring is full, the command is dropped with a console line. Tests should check two cases: recording keeps up while the file player plays, and no save is skipped when a host thread holds the engine.